Every test suite ends its tests a little differently. Most cleanups call resetProgramState, drop the window and then check the message and dialog answers on their own, while one suite goes through a separate finish step that also closes the window first. Tests should all end the same way: the window closed, the program state put back, the folder released, and any wrong answers reported as a failure.

Today MainWindowUnderTest has two ways to end a test. reset() only drops m_window and m_folder. finish() reads unusedOrMissingAnswers(), calls close(), runs resetProgramState(), calls reset() and returns the problems text. Only one suite uses finish(), through QVERIFY2. The others build their own sequence: resetProgramState(), then m_main.reset(), then a QCOMPARE of unusedOrMissingAnswers() at the end. So they never go through close(), and they read the answers only after the program has been reset. That duplication is how the suites have drifted apart.

I will fold it into one call. reset() takes over finish()'s body and ends by releasing m_folder instead of calling the old reset(). Since close() already drops the window, nothing else is lost. Keeping the name reset() rather than finish() means the other suites keep calling the same method, and its return value now carries the answers check. Each cleanup becomes QCOMPARE(m_main.reset(), QString()), followed by whatever that suite clears itself: the clipboard, command handlers, or the help collection file. QCOMPARE also prints the problem text as the actual value. Because the answers are read before close(), anything the window does while closing is not counted. Tests should show that a left-over or missing answer fails cleanup, and that the next test starts from a first run. I am also tidying clearSettings() and start() a little while I am here.